The test program that drives the Qt runner cannot reach several situations the runner now has to handle. Its run-time errors carry no underlying detail, so nothing checks that the system's reason reaches standard error while staying out of the message box. It never shows an ordinary message, and message boxes are always answered at once, so a test cannot find out what happens while a box stays open. It also never sits in a system call that waits forever, so nothing checks how the program behaves when a signal arrives at that point.

Right now the test program picks a mode from its first argument: load-error, timer-error, other-error, end or run. A repeating timer stands in for the user. It finds the active modal QMessageBox, reports its text, button count and whether the window was shown, then accepts it. The timer-error mode throws a RuntimeError that has only a code and a subject, "options.wkp". RuntimeError now takes an optional detail that is meant for the standard-error line only, and diagnosticLine joins it to what(). The test program never supplies one, so the split between the box text and the diagnostic line goes untested.

For timer-error I pass a realistic detail, a full path with a "No such file" reason, next to the short subject. A test can then check that the box shows the short form and the stderr line carries the detail. I keep the same code and subject so existing expectations for the box text probably still hold.

Next I add a "message" mode, where the first tick calls showMessage, and a second argument, "keep-boxes", that leaves boxes unanswered. I make it a separate argument, not another mode, because leaving boxes open applies to any mode, both error boxes and plain messages. It has to match exactly as the second argument. Anything else keeps the old behaviour, so current invocations do not change. There is one snag in not answering. The timer fires every 10 ms and would report the same open box again and again. So in that case the answerer remembers the box it last reported and skips it. I use a QPointer for this, so that if the box is destroyed the pointer goes null and a later box at the same address is not mistaken for it. One remembered box is enough because only one modal box is up at a time.

The "blocked" mode covers a call that waits forever. I open a pipe, say "blocking" so a test knows when to send its signal, and read one byte from the read end. The write end stays open in the same process, so the read never sees end-of-file and simply waits. If the read fails, for example with EINTR when a handler is installed without restart semantics, I throw a RuntimeError with PathFileAccess, the subject "a pipe" and strerror(errno) as the detail. That is the same shape a real file operation would produce, so the runner's normal error path handles it. If pipe itself fails, the tick returns quietly rather than inventing an error. The descriptors are never closed, which is acceptable since the program ends soon after.

This needs unistd.h for pipe and read, cerrno and cstring for the reason, and QPointer. The header comment listing the modes also needs updating for the two new modes and the optional second argument.

The tests should pin down several things. Timer-error keeps the path detail out of the box text but puts it on standard error. Message mode reports a box with its text and one button. With keep-boxes, a box is reported once and left open, and the program's response to being closed or signalled in that state is what gets checked. Blocked mode prints "blocking" before it waits, and what the program does after a signal arrives then needs to be asserted against the runner's intended handling, which I still need to confirm.